When a faculty spreadsheet has its FacCode column saved as numbers, codes like "0001" come through as "1". The checker then reports every such row separately, as "not in SUName" or "not four digits". It never names the real cause, and follow-on problems for those faculties bury the report. I want each affected table to get one line instead. That line should give how many codes lost their leading zeros, show the first one with the code it stands for, and say to save the column as text. Further checks should not pile up on those faculties.

Today `checkFaculties` reads each SUName FacCode as text and reports anything that fails `isFacultyCode` as not four digits. `rowsByFaculty` reports each row whose code is not a key of `s.facultyRow` as "faculty ... is not in SUName" and groups it under that raw code. A spreadsheet that stored the codes as numbers strips the leading zeros. One cause then produces a line per row per table, and none of those lines says what actually happened.

My plan is a helper, `codeWithZeros`, that recognises a lost-zero code. It must be non-empty, all digits and shorter than four characters, and it gets left-padded with '0' to four. Empty codes, codes of four or more characters and anything with a non-digit return nothing. A code like "A1" or "12345" therefore keeps its old message.

In SUName, every code the helper pads is taken as lost zeros. The row is recorded, the padded code goes into a new `s.lostZeros` set, and the rest of the checks run on the padded code. That way the duplicate-code check and the rest still work. Probably `facultyRow` ends up keyed by the padded code too, which I still need to confirm. In tables that refer to faculties I am stricter: I only pad when the raw code is unknown and the padded one is a known faculty. Otherwise the row keeps its "not in SUName" line. The range-table check gets the same treatment. Each table then ends with one call to `addLostZeros`. It is silent when nothing was lost. Otherwise it writes a single line at the first row's place, giving the count (with "has"/"have" for one or many) and the first code with its padded form. It closes with the advice to save the column as text.

I could pad silently and say nothing, but the program itself reads the text exactly, so it would not find these rows. The user has to hear about it. A line per row is the noise I am trying to remove. Because the program misses those rows, deeper checks on those faculties would only mislead. So `checkFaculty` stops early for a faculty in `lostZeros`, and `checkPairRows` skips such faculties.

Tests should pin several things down. Two numeric-looking codes in SUName should yield one line with count 2, the first row's place and "1" for "0001". A single one should use "has". An unpadded "A1" or "00001" should keep its old message. A referring table's "7" with no "0007" faculty should still say "not in SUName". And a lost-zero faculty should get no follow-on checks.